The frame benchmark reports only time and bytes written. That hides how many heap allocations each frame makes, and allocation churn is what the current rendering work is trying to cut. The benchmark should report allocations per frame, so regressions and improvements show up alongside the timings.

Right now BM_Frame builds a view, calls MakeFrame against the previous frame, renders it, and records only bytes_written. The work elsewhere is aimed at allocations: reserving the frame's line vectors, keeping thread_local scratch buffers in the join, place and render paths, and building SGR strings in place. The benchmark can't show any of that. I want a counter. I'll include a small alloc_counter.h helper that probably counts calls to the global allocator. Then I'll take a snapshot before the timed loop and report the difference through the benchmark state afterward, so allocations per iteration appear next to the timing.

The snapshot goes after the warm-up MakeFrame. Setup work stays out, and only loop iterations count. The warm-up buildView(0) has already grown the thread_local buffers before the snapshot, so the loop iterations mostly find them grown. ReportAllocations should divide by state.iterations() rather than give a raw total, so the numbers stay comparable across run lengths. The counting hooks need a look so they don't slow the timed code much.